When a task's source ends in "/", only its contents are pulled into the cache. If those contents happen to be a single file or directory, step two currently pushes just that entry in the rsync style, so it lands as the destination itself instead of under its own name. The copied tree then loses a level. Sources ending in "/" should always arrive with their entries keeping their names.

In TaskRun, step two chooses the push source by rsync's trailing-slash rule applied to the cache. A single directory becomes "dir/", which sends its contents. A single file is sent as itself. Anything else sends the cache with a trailing slash. That works when the cache holds the pulled source as one entry. But if Src ends in "/", the pull already copied the contents, so a lone entry in the cache is a child of the tree, not the tree. Sending it unwrapped collapses it onto the destination. The simplest fix keys off the task itself. I'll add `!task_.Src.ends_with('/')` to the `names->size() == 1` condition so the default, the whole cache with a trailing slash, applies. I could instead try to work out from the cache layout whether the entry is the tree, but the cache alone can't tell the two apart. The source string already records the intent, so I'll use it. Cases with several entries or a failed listing already fall through to the whole cache, and they stay that way. I'll also update the comment above the condition.

In StepTwoSourcePathFollowsTheCacheContents I'll add a per-case suffix for Src and script the pull on the full Src. The two new cases are a single directory and a single file under a "/"-ending source. For both, the push must use the cache root with a trailing slash, and the destination stays "/dst/<id>".